The OD (other deductions) screen prints a deduction beside each base that does not match what the return actually applies. It works from its own rates and ignores the line limits: the 12.080,00 cap on adaptation works, the 9.040,00 base the three dwelling lines share, the new-companies maximum and the rent limit. The regional (DA) screens also keep their own column counts, and on region 8 the second date collides with the first once years have four digits. The screens should show and store what the return computes, so users are not misled.

Today the OD screen keeps a rate in each entry of kBases. F_OD multiplies the one base being edited by that rate. For the two donation lines it applies the low rate to the first kDonationStep and the entered rate to the rest, then clamps the political line's deduction at kPoliticalCap. OtherDeductionsFigures just prints the stored deduction columns at column 67. None of this knows the limits that the help texts in kBases announce. Meanwhile the liquidation's Dwelling code takes them from law constants through FromRoom, so the screen and the return disagree whenever a base passes its limit. The shared dwelling base is the worst case: editing line 2 never updates what lines 3 and 4 can still take.

The fix is to have one place that gives a line's deduction within its own limits. The tax side exposes ODLineDeduction(line, bases) over a SlotVector<45> laid out like A_OD_BASE, and this screen calls it instead of keeping its own table. I could instead add the limits to kBases next to the rates, but that would be a second copy of the law, and the dwelling lines' shared room cannot be expressed per row anyway. So the rates, kDonationStep and kPoliticalCap go, and kBases keeps only the base, the row and the help suffix.

To call it, I need the element's bases in the return's layout. BasesOf copies each listed base into its slot. The donation rate columns need care. The function reads the raised rate from od_base::kRaisedRate12 and kRaisedRate13 and compares it with law::kRepeatedDonationRate12 and 13. So I only put the rate there when kRate12 or kRate13 holds exactly that value, and any other entry falls back to the normal rest rate. F_OD ignores which base changed and rewrites every line's deduction column, because a change to one dwelling base moves the others' share. The screen stops using a figures callback and registers an applied entry per row (base, row, column 67, AppliedDeduction), so the number beside each base is computed live from the same function.

For DA, LayoutColumns duplicates the per-region column count. I replace both uses, has_layout and DASummedColumns, with tax::DAColumnsCounted, so the screen and the computation count the same columns. Region 2 probably changes as a result: the tests now expect 17 counted columns, since its screen has no column 18. For region 8 a four-digit-year date takes ten places, so a date starting at column 62 runs into column 71. I move the Autoempleo date to row 6, column 62, which is free past the rents.

Some edge cases change behaviour on purpose. The new-companies line clamps negatives to zero. The political line now caps the base rather than the deduction. Lines 7 and 8 are not in kBases, so they never get a figure. Rounding now follows MulRound2 and the donation helper rather than the old mix of Round2 calls. Because the other sections now open the computed return, I should check that nothing else still reads the OD figures callback.

The tests should pin ODLineDeduction line by line. They should cover adaptation works beyond its cap, the three dwelling lines consuming one shared room in order (the third getting nothing), new companies above the cap and below zero, rent beyond its limit, heritage, a tiny other-donations base, political above its cap, a repeated donation rate on line 12, a line 13 base above the step, and line 8 giving zero. They should also check that a computed return's A_LIQUI slots for lines 1 to 5 equal these same values, and update the region-2 column count.